The main window's master link takes commands from whatever connects to its port. Any local process can open a connection and send, say, a channel move, and the window loop acts on it as if one of the operator's extension windows had sent it. The main window should obey only its operator's own windows. That includes a window started by hand with the link secret given in VIGILO_LINK_SECRET, as it would be on another machine. The end-to-end GUI test should show both sides: such a window still works, and a stranger's connection is closed before anything it sent takes effect.

This GUI test runs the real main window and real extension windows on one private X server. It starts one slave by hand with its own DVR, checks that the link listens only on 127.0.0.1, and then goes through key a, the layouts, the camera switch, moving a channel over and back, key q and key w. Nothing in it connects without being a proper slave. So once the master demands a secret on the first message of each connection, the test would not notice if strangers were still let through. It also would not notice if the hand-started window could no longer get in.

For the hand-started slave, I want the harder case, not the easy one. On this machine it would just find the key file the master leaves in the per-user directory. To make it behave as if it were elsewhere, I point VIGILO_MAILSLOT_DIR at an "elsewhere" directory under the test's own dir, which holds no key file of the master's. I also set VIGILO_LINK_SECRET, so the window has to rely on the secret it was given. The comment says the secret is given to both sides. How the main window under test also receives that secret still needs a look in the harness, since the windows only match if both have it. I unset the mailslot override straight after the start, so windows started later by key a use the normal directory. TearDown unsets VIGILO_LINK_SECRET so the variable does not leak into other tests in the same process. The existing check that window_of finds "ZOL Extension Window" for the hand pid then shows this slave started.

For the negative side, I open a plain TCP socket to the same loopback port. Over it I send a well-formed COMM_ADD_CHANNEL for DVR-2 with both masks set, built with COMM_FIELDS and write_comm_message. That means including master_link.h. I pick this command because, if it were accepted, the loop would log it and move a channel, which is easy to observe. I send it repeatedly, up to 50 times, for as long as each send goes through whole. MSG_NOSIGNAL keeps a send after the close from killing the test with SIGPIPE. Then I wait for the master's line "did not present the link secret". A recv of at most zero confirms the connection is closed and that nothing was sent back. The output must not contain "Received COMM_ADD_CHANNEL".

I could leave this check to the in-process link tests alone. Those tests, though, use raw sockets and a key directory of their own making. Only this test covers the real processes, the environment handling in actual binaries, and the case of a separate machine.

Some edge cases matter here. The stranger may be closed after its first message, or it may still be mid-flood, so the send loop has to stop quietly on a short or failed send instead of asserting on it. recv can return either 0 or -1 after a reset, so the check is at most zero rather than exactly zero. The output check runs after the close line appears, so nothing queued before the close can still be on its way.